On high-DPI screens, where each logical pixel covers more than one device pixel, the clock is blurry. The face, calendar, hands and centre dot are loaded at logical size and stretched by the screen, so edges look soft. The window should keep its current logical size and shape, and the pictures should be drawn at the screen's real resolution. A skin may ship double-size "@2x" images, and those should be used when they fit the image. Moving the clock to a screen with a different pixel ratio should reload the images at that screen's resolution, and the window should look the same as before.

Today `setSkin` loads the six skin images with `loadSkinImage` at the logical size for the size code. It reads the dot's width and height, and so the hand offsets, from the loaded pixmaps. It builds the face, dot and hand masks from those same pixmaps. `showBackground` then sizes the window, shapes it with the image's own mask, and makes a back buffer of the image's size. Nothing takes the screen's pixel ratio into account, so on a ratio-2 screen everything is drawn at half resolution and scaled up.

I want to separate two roles that are now one pixmap. The logical image sets the window size, the shape masks, the pivot and the hand offsets. The shown image is what gets painted; it is sized in device pixels and carries the ratio. Scaling the buffer alone would not help, because the source pictures would still be low resolution. So I take the loading out of `setSkin` into a `loadSkin` that records `devicePixelRatioF()`. It gets both pictures from a loader that returns a logical and a shown pixmap. It keeps the shown one in the members and builds the masks from the logical one. The calendar now needs its own mask too, because `showBackground` no longer reads the shape from the image it draws. The hand masks need the painted box measured on the shown pixmap.

`setSkin` still returns early when the skin and size are unchanged. A ratio change has to skip that check, which is why `followPixelRatio` calls `loadSkin` directly. It passes a copy of the path, since `loadSkin` frees `m_skin`. Tests should pin down that the window size and masks are the same at ratio 1 and ratio 2. They should also check that a mismatched @2x file is ignored, and that an image without alpha gets a shown mask equal to the logical mask enlarged.